When a shape-file run completes, the program closes by itself right away, so the user never gets to look at the shapes it just wrote. A completed run should leave the main window open so its shapes can be previewed. Close should then end the program at once, with no "Are you Sure?".

Today createShapeFiles hands the whole outcome to runShapes. Any run that starts ends the program through endProgram, and only NotStarted resets the window. So a completed run and a stopped run look the same to the user: the program is gone. I want three outcomes. NotStarted leaves the window as it was. A stop ends the program as before. Completed enters a reviewing state: running_ goes off, Cancel is enabled, and List1 gets a tooltip saying a double-click previews a shape.

Because endProgram is called from inside the run, it has to record the request (endAsked_) while running_ is true. After runShapes returns, I act on that request only when the run did not complete. The header needs isReviewing for Wizard::close, which closes open PreviewWindows and ends without asking. createShapeFiles must refuse to start a second run while reviewing.

The tests should check several things:
- after a completed run the program has not ended and Cancel is enabled;
- a single Cancel click ends it with no new question;
- previews close along with it;
- end-of-run counts drop to zero ends.